Turkish UBL invoices whose Invoice namespace carries a different name authority before the ":ubl:schema:xsd:Invoice-2" part are not recognised today. Format detection misses them, and the reader skips their invoices. Both should accept any such invoice namespace, so valid invoice files are not turned away.

Today the reader enters an invoice only when the element is named Invoice and its namespace URI equals the full OASIS URN, held as kInvoiceNamespace. Format detection has its own copy of the same full URN and looks for it with bytes.contains. An invoice that writes a different authority before the tail fails both checks. It is not detected as a UBL invoice, and the reader would not enter its Invoice elements anyway.

I'll treat the tail ":ubl:schema:xsd:Invoice-2" as what identifies the invoice namespace. That tail and a small isUblInvoiceNamespace helper, which checks endsWith, go in the header, so the reader and the format sniffer share one definition instead of two hard-coded strings. I match the tail at the end rather than doing a loose contains. A namespace that only has the tail in the middle is still not an invoice. The sniffer's substring search of the raw bytes is a rougher test, but that is acceptable for choosing a format.

Tests should show that the OASIS namespace still reads as before and that another authority ending in the tail is accepted. They should also show that an Invoice element in an unrelated namespace is ignored. An envelope holding tail-named invoices should be detected as StatementFormat::UblInvoice. The sniffer file now uses the header's constant, so it probably needs to include that header; I still need to check.